Photos that have been hidden from an album can't be brought back from the photo tool bar. Users need a way to see which photos are hidden and show a chosen one again. For albums that follow a folder, only this should work, because the folder decides the photo list.

Today the header declares RunPhotoCommand for four tool-bar commands: add, delete, move up and move down. None of them can undo a hide, even though the album keeps its hidden paths in a setting. So I'm adding a helper next to the others, UnhideChosenPhoto. It lists album.Hidden().Paths() in a popup menu at the cursor, owned by the given window. If nothing is hidden, it shows a single greyed entry. When the user picks a photo, it calls UnhidePhoto and relists the pane.

In a folder-following album the folder itself supplies the list. The unhidden photo may then appear only once the folder brings it, so the comment says that. I'll dispatch IDC_SHOW_HIDDEN_PHOTOS before a new FollowsFolder guard, which makes the other commands return false for followed folders. I'm choosing that over a per-command check inside the switch. The menu ids are offset by one, so a result of 0 means the menu was cancelled. I bounds-check the returned id before indexing. Tests should cover cancel, the empty list, choosing an entry, and commands that are refused on followed folders.